The Gerber aperture code still carries leftover form-designer names such as get_app, d_mark, GerberLineReader, Edit15, StringGrid1 and TForm1. These names say nothing about what they mean, which makes the code hard to read and search. Rename them to descriptive ones without changing any behaviour.

Right now get_app loads the aperture table and grid from a file, using GerberLineReader. marker_diameter reads Field::d_mark and divides the number by ten. All of these names are opaque, and the surrounding code is moving the same way: TForm1 becomes MainWindow, StringGrid1 becomes apertureGrid, Edit15 becomes gerberFileEdit. So here get_app becomes load_apertures. The reader becomes JobFileLineReader, which probably reflects that it is not tied to Gerber files. The field becomes Field::MarkerDiameter. This is a pure rename. The missing-file check, the loader flow and the arithmetic all stay as they are. Rewrapping the marker_diameter return only reflows the longer name.

The header declaration and its comment need the same new names. The Field enum and the reader class also need renaming wherever they are defined, and every other caller still needs a look. The existing tests should only switch to the new names and keep their expectations. That means the "такого файла не существует" message with focus moving to Field::GerberFile, the line-end splitting across block sizes, and diameters such as 0.5, 9.9 and 0.7, with a blank field being refused.